The new savings goal sheet does two things inline that are hard to test and that other goal sheets will need too. It works out which entry of the "link an account" list to select, where "None" comes first. It also builds the goal configuration from the typed auto-save amount, the chosen frequency and the last automatic saving date. This logic should live with the other planning sheet rules and be covered by plain unit tests. Those tests should cover an unlinked goal, a link to an account that is no longer offered, and amounts that are blank or not numbers.

NewGoalPanel currently keeps its own linkedId_, frequency_ and accounts_, handles link choices in onLinkChosen, and builds a GoalConfig in configToSave. The panel is moving its date row and link fields into separate widgets, GoalDateTile and GoalLinkFields, and its write state into SheetWrite. Part of that work is to move the decisions themselves out of the widgets and into planning_sheet_rules, next to moneyAmount and goalAccounts. There they can be checked without building GTK widgets, and an edit sheet can probably reuse them.

linkPosition takes the offered accounts and an optional linked id. It returns 0 for no link, i + 1 for a match, and 0 again when the id is not among the offered accounts. That last case can happen when the linked account was deleted or is of a type that is not offered, and showing "None" there is better than going out of range. linkedGoalConfig uses readNumber for the amount rather than moneyAmount. moneyAmount turns junk into 0, which would store an auto-save of 0. readNumber leaves the amount unset. The frequency and the last auto-save date pass through unchanged, and the header comment says the frequency is none for "None".

The tests should fix these points. linkPosition gives 0 without a link, 1 and 2 for the offered ids, 0 for an unknown id, and 0 for an empty list. For linkedGoalConfig, "50" and " 12.5 " parse, with the whitespace trimmed. "", "abc" and "1,5" give no amount, so the decimal point is the only separator accepted. The account id, frequency and date are all kept, and a missing frequency stays missing. The test file needs a way to make a LocalDateTime, which iso_date_time.h probably provides through localDateTime.